The program fixes the history month file once, at start-up. If it keeps running into a new month, checkouts are still written to the old month's file. The takings and history views then look at the wrong month. Each record should go to the month file of the time it was made, so that a session running past midnight at month end files its records correctly.

Today `StartUp` formats `CurrentTime()` as yyyyMM and stores a fixed `HistoryFilePath` in `AppState`. Everything reads that field. `TodaysTakings` even works around the problem by summing today's month file and the start-up file when the two differ. The cause is that the path is frozen at launch. I will drop the field and keep only `HistoryFolder`, and derive the path from a given time wherever it is needed. `TakingsOn` with `today` already limits the count to today, so it can read today's month file alone. `InitTakings`, `OpenTakings` and the checkout writer probably need the same treatment, and the checkout writer still needs a look. In this test fixture, `MonthFile` must compute the path from the current time instead of reading the removed field.

The start-up test should now check `HistoryFolder`. A new test should show that times in different months, including the first seconds of one month and the last second of another, map to different files. Separately, `ChooseFromRowMenu` is to accept a negative row. It then opens the context menu on the empty space below the rows, so tests can cover menus that have no row selected.